When a page starts a fresh interpreter so the player can go Back, the Back history from the previous interpreter is lost. The game should start at the newest moment of a history passed in, and Back should keep going through the earlier ones. A damaged history should give a clear note and a new game. A front end should also be able to ask, before starting, whether a file of moments can continue a quest.

Today PlayMoments::start only knows the file of moments. If neither continue_game nor offer_continue is set, it returns nullopt. Otherwise it reads file_moment, restores it, shows its screen, keeps it in history_ and returns its wait. There is no way to give it a whole history. I am adding a history string and an explicit file path to MomentOptions. In start, a non-empty history takes precedence when s.moments points at history_ and the quest image is there. handed_on_moment loads the history whole with from_bytes and decodes its newest moment. It does not keep that moment again, because it is already in the file.

If from_bytes fails, or the newest moment does not decode, I clear history_, set problem_ to a note that the moments handed on are damaged, and begin a new game. The restore-and-show code moves into wait_at so both paths share it. prepare_restart must clear the history, and the header comment on start needs updating.

The test should check four things: the game waits at the newest menu, two Backs reach the first menu, the file then holds the first moment, and a damaged history gives the note and the title screen.